The hover box over the results grid cuts off large figures. A run can give an EV in the tens of thousands, fifteen significant digits, or a value written with an exponent, and its ROI can be just as long. These figures run past the box's right edge and part of the number is hidden, so the user can't read the result they hovered over. Every figure in the box (equity, EV, ROI, fold percentage) should show in full inside the box and should never overlap its description. Short figures should still line up in the usual column.

Today the hover handler, lblCards_MouseMove, fills the figure labels with their captions and leaves them at their designed place, the column at kHoverValueLeft. The test expects that column at 2400 twips. A caption like "+20224.42285714" or "-1.23456789012345E+300" needs more room than is left between that column and the box's right edge, so the text gets clipped. The box's size is not at fault. The figure simply starts too far right for its length.

I could widen the hover box, but its position beside the cell already depends on its size and on the page edges, and a wider box would change that for every hover. Shrinking the font would make the box inconsistent. The rows that carry long figures, "EV:" and "ROI:", have short descriptions, so there is free space to the left. My plan is to let each figure label take the width of its caption, then move it left only as far as it needs so that it ends a fixed margin inside the box. That means taking the smaller of the column position and the box width minus the margin minus the label width. A short figure keeps its column, and a long one slides left. This depends on labels being able to size themselves to their caption while keeping the edge that matches their alignment, and that needs its own check in the controls tests.

The placement has to run whenever the box is refilled, for all four value labels, so that a short figure after a long one goes back to the column. The edge cases I want to cover are hundreds, tens of thousands, fifteen-digit negatives that get rounded, and values past the decimal range that print with an exponent, each with its matching ROI.

The test should hover cell 12 (A2s, at the grid's right edge) and pin the exact EV and ROI captions. It should assert with a shared ShowsWhole helper that each value lies inside the frame, allowing for the rectangle's 2-pixel border. It should check that each moved figure still starts after the end of its description's text. Finally, it should confirm that a short EV lands back at 2400.